At the console, X today only sends a protocol request out over the link, so a teacher at a desktop never sees the run's protocol. X should open the protocol window itself. With no run going, it should show the last run's protocol at once, so it can be discussed and saved. During a run, it should show at the next control step. The inactivity timeout should stay a kiosk-only behaviour, not a desktop one.

Right now the key table row for X expects only one thing: that the key produces the link message {10000, 128}. Nothing local happens. Nothing checks that a protocol window appears, and the fixture never distinguishes a desktop from a kiosk. I want X to bring up the console's log form. If no run is going, the form can show immediately with the last run's protocol. During a run, I would rather not show it from inside the key handler. Instead the request should be noted and honoured at the next control step, so the protocol window opens at a consistent point in the simulation, not mid-step.

The table test should pin both cases down. The first row presses X with no run and checks Log().isVisible(). The second row starts the simulator and verifies the log is still hidden before the key, then checks it is visible about two simulated seconds later and stops the simulator. That row needs the flag that lets the test run on. Both rows now probably expect no link message, since the protocol is shown locally rather than requested.

Since the desktop will now also ask before a run is ended and will not time out for inactivity, the shared setup in this table test has to opt into kiosk mode explicitly. Rows there probably rely on the inactivity timer being armed. The other test files that exercise the timeout, Esc, or the panel's End need the same explicit kiosk or desktop choice, and desktop confirmations where a run is ended.